Saving must never damage a file: a save that fails leaves the old file, and one that succeeds leaves the new one. Today this is only checked against tags this program writes itself. Tags from other writers use forms it does not produce: several values in one frame, a compressed title, UTF-8 chapters and version 2.2 frames. These need the same guarantee under a fault at any I/O call. Loading should also read as little as it can. A tag body that fits should come in one read together with the first audio block, and a small file should take a single read.

The injected-fault save test today walks one fixture. It fails the n-th I/O call and checks that the file afterwards is either the old bytes or the freshly saved bytes. Elsewhere in this work the view keeps the values of untouched frames. It also keeps compressed frames as read and resumes after a garbage frame header. So the writer now takes paths the existing fixture never reaches: multi-value text frames, raw compressed frames, chapter sub-frames in UTF-8, and v2.2 frame ids being converted. Each of those is a new place where a partial write or an early return could leave a torn file. I want the same old-or-new check run over the writer fixtures, not only our own output.

I'm adding a second test rather than folding these files into the first. Their edit differs: I set the title and also a 3000-character comment, so the tag must grow. That forces the full rewrite path instead of an in-place overwrite into padding, which is the path with the most calls to fail. For each fixture I first do a clean save to learn the expected new bytes. Then I loop n from 1 while n is under 200, restoring the original, loading, arming failAt(n) and saving. The check is that the file equals saved if save reported success and original otherwise. When the fault counter shows the n-th call was never reached, every call has been covered and the loop stops. The load happens before arming, so faults only land on the save.

On the load side, the I/O-count test describes the read plan. I'm changing that plan, so its cases must say what they now expect. With a small tag and writer block the load is open, fstat, head, tail and close, at most 5 calls. The first case's label now says the last 1 KiB rather than 4 KiB; I need to check that against the actual tail size. When the tag is larger than the head, the rest of the tag and the first audio block should come in one read, for at most 7 calls. I also add a case with a 40000-byte tag. That tag is larger than one read can take, so its body and the first audio block each get their own read, again bounded by 7.

The small-file case changes meaning. It used to copy v1v2.mp3 and say the file is shorter than the tail block. The rule I want is that a file shorter than head and tail together costs one read. So I build a file from the first 3000 bytes of the test's sample data plus an ID3v1 block titled "Small". Its size is then controlled by the test and not by a fixture. Those 3000 bytes probably cut through whatever v2 tag the data holds, so the assertion reads the title from the ID3v1 tag instead.

The tests should pin down three things. Every fault position during a growing save of each of the four chosen writer fixtures yields old or new bytes exactly. The read counts above hold. And for each case, ExpectNoWrongValueUnderFaults still shows no wrong value under load faults.